The engine's host interface mixes naming styles: some member functions are capitalised (Close, ShowMessage, UpdateProgressBar, CustomBrushesOn302 and the like) while others are lowerCamelCase. The headless test host also uses capitalised public fields. Now that the interface follows one convention (lowerCamelCase members, capitalised free functions), the headless host has to follow it too, or it will no longer compile against the interface. Its fields should read like the rest of the codebase, and no field name should clash with the accessor it backs. Behaviour must stay exactly the same. Only the names change.

HeadlessHost is the EngineHost used when no window is shown. It keeps every piece of host state in a plain public field and returns or records it through the overrides. When the engine closes the window, the host counts the call in CloseCalls. Messages are appended to Messages, preview bitmaps are stored and counted, and progress is kept in LastProgress. Tests probably set those fields directly and read them back afterwards. The fields are capitalised (Image, SourceImage, History, CloseRequested, EraseBackground, PreviewZoom, and so on), and several overrides still carry capitalised names: Close, ShowMessage, UpdateProgressBar, and the CustomBrushesOn/CustomBrushBitmap/CustomBrushCount family.

The interface is being renamed to one convention. Member functions become lowerCamelCase (closeWindow, showMessage, updateProgressBar, customBrushesOn302 through customBrushCount304). Data members follow suit, as Shared becomes shared. Free functions become capitalised, as in SetEngineHost, InstalledEngineHost and SharedFields. Every override here is marked override, so the old capitalised names stop compiling once the base changes. That forces the method renames. Close becomes closeWindow rather than close, which gives it a clearer name that is less likely to be confused with other close functions.

The fields are the less obvious part. Simply lowercasing them would collide with the accessors they back. CloseRequested would become closeRequested, which is the name of a virtual function in the same class. The same happens with eraseBackground, drawContours, contourColor, addTexture, manualBrushOpen and previewZoom, and History would become history. So I give those fields distinct names that say what they hold. closePending backs closeRequested(), eraseOn and contoursOn back the option getters, contourRgb backs contourColor(), and textureOn backs addTexture(). brushPanelOpen backs manualBrushOpen(), paneZoom backs previewZoom(), and undoHistory backs history(). effectNumber replaces CurrentEffectNumber. Image and SourceImage become result and source, which sit more naturally beside resultImage() and sourceImage(). Where no clash exists, I just lowercase: texture, textureStrength, textureScale, lut, the customOn/customBitmap/customCount fields, previewSize, previewBitmap, previewLabel, previewBitmapUpdates, lastProgress and messages. A trailing-underscore scheme would also avoid the clashes. I keep the fields unsuffixed because they are public test knobs, not private state.

Nothing about behaviour changes. Defaults stay as they are: effectNumber starts at -1, eraseOn is true, contourRgb is opaque black, and textureStrength is 50 with textureScale at 1. Also unchanged: closeCalls starts at 0, lastProgress at -1, and paneZoom at 1. showPreview still both stores the bitmap and bumps the update counter. setPreviewPercent still only records the value. History stays a non-owning pointer defaulting to null. The class stays UI-thread only, as its comment says.

Every test that touches these fields needs the new names. For example, host.Image becomes host.result and host.CloseCalls becomes host.closeCalls. The callers that install the host must use SetEngineHost and InstalledEngineHost. The test effect functions are being capitalised alongside, so references to them in the tests also need updating. The main window's overrides are renamed in step, but its definitions still need a look. The interface comment that describes the end of a run still says "then Close()", and I will probably update it to closeWindow while I am there.

The compiler pins most of this through override. Beyond that, the existing engine tests should pass unchanged apart from the names. A close requested during a run should leave closePending false and closeCalls at one after the run ends. A thrown effect should land its text in messages. Intermediate images should advance previewBitmapUpdates, and progress updates should be visible in lastProgress.